The public supply window's "Simular" and the study summary each work out supply results along their own path. One reads the window's fields and the other reads the study's stored texts, so the two can drift apart without anyone noticing. I want a single computation that both use, so the window's grid and its next-year per-capita demand always match what a study gives for the same inputs. I also want a window test that fails as soon as the two disagree.

At present the supply window builds its field rows from its own local table of names, captions, units, formats and decimals. The summary code has its own copy of the model setup. It reads each study field, rounds it as a window field would hold it (two decimals, or six for the elasticities), fills a PublicSupplyInputs and takes daily values back from grid text. The two paths agree only as long as someone keeps them in step by hand. I am moving the supply computation into one run that reads the inputs from a study's texts and returns the grid and the next-year per-capita value. Both the window and the summary will call it, and the window's field rows will come from the shared input specs. The dilution window gets the same treatment alongside this. That is better than patching the duplicated rounding rules, because a second copy is exactly what lets the two paths drift.

The test needs to type comma-decimal texts into every supply field and press simulate. It should build a WindowInputs with the same texts in study form, using dots instead of commas, and run the shared computation on those. The window grid's cell texts must equal the run's grid, and the me_demanda value must equal the run's next-year per-capita. The inputs include awkward values, an elasticity of 0,00001 and a negative elasticity, which would reveal any rounding mismatch. To make sure both sides are not wrong in the same way, the test also pins literals checked by hand: "0,2130" for the demand field and "2815,9992" at cell (1,1).